The GTK shell test loads the test page, checks what the page reports about the bridge and the window facts, and then closes. Nothing checks what happens when a real pointer presses on the page's drag region. Coverage is wanted for three cases. A press on a child of the marked element must not start a drag. A press on the element itself must ask the shell to start dragging. A double press must ask for the maximize toggle after its first press has started a drag. These checks should use real input delivered through the X server, not simulated calls, so that a regression in drag-region handling fails the test.

Today the test registers a message handler. When the page sends its report, the handler stores `call.args`, gathers `window_facts()`, resolves the call, and immediately calls `close_windows()`. The window is gone right after the report. `config.allows` only decides permission. It lets through ops from the local "main" window, except `window.set_title`, and it records nothing. So the test has no view of whether pressing on the page leads to `window.start_dragging` or `window.internal_toggle_maximize` reaching the shell.

I want real pointer input, so I'll drive the X server with xdotool through `g_spawn_command_line_sync`. Clicks are positioned relative to the window's origin, which `window_facts()` already gives me as `facts.x` and `facts.y`. To see what the page requested, I'll have `allows` record those two op names into a vector it captures by reference. `allows` is consulted for every op, so it is a cheap and non-intrusive place to observe them. I won't change its return value.

Sequencing matters because clicks go out asynchronously and the bridge replies later. Instead of closing in the report handler, I'll start a `g_timeout_add` polling callback with a small step machine. First it clicks at (30, 20), a child of the marked element (#grip), and then at (300, 20), the element itself. It then waits until some drag op has arrived before sending a double click at (600, 20) with a short delay between presses. Finally it waits until the last recorded op is the maximize toggle, and only then calls `close_windows()` and removes itself.

There are edge cases. The first press of a drag starts an X move, which can swallow the second press. That is why the expectation is start_dragging followed by the toggle, not two plain clicks. The child click must record nothing. If it wrongly started a drag, the wait in step 1 would pass early, but the final vector comparison would still catch the extra entry. The vectors are plain locals shared with the callback, so they must outlive the main loop. That holds because the loop runs inside the test body. `close_windows()` now needs a forward declaration because the step function uses it before it is defined.

The final assertion should pin the exact sequence: start_dragging, start_dragging, then internal_toggle_maximize. That sequence proves three things. The child press produced nothing. The element press produced one drag. The double press produced a drag and then the toggle. The existing window-fact expectations stay as they are.